The tests for the "not found" confirmation dialog are longer and more fragile than they need to be. Before answering, each one forces the dialog to become the active window and waits for it. That wait adds nothing, because the simulated keys and clicks go straight to the dialog, and it can fail on platforms that never activate windows. Some checks pin internals rather than what the user sees, and one behaviour is spread over three tests. I want a compact test that pins exactly what the user meets: title, message, a single default Yes button, Esc, Enter, the button and the close box.

Right now `askAndAnswer` queues a callback that finds the active modal `NotFoundDialog`. It then calls `activateWindow()` and expects `QTest::qWaitForWindowActive` to succeed before running the answer. After that it queues `done(kStillOpen)`, so the dialog returns -1 if the answer did not close it. The activation step isn't needed. `QTest::keyClick(&dialog, …)` and `QTest::mouseClick(dialog.yesButton(), …)` deliver events to the widget directly and don't depend on focus at the window-manager level. On an offscreen or minimal platform the wait may also never report the window as active, and that turns into a spurious failure. I'm dropping both calls and keeping the rest of the helper as it is.

The content test has checks that don't describe what the user sees. `kNotFoundText.size() == 17` measures a constant's byte length, which the label-text comparison already covers. The test also collects every `QPushButton`, takes the front one and checks its text and default flag. I keep the count check, so "exactly one button" stays pinned. The text and `isDefault()` checks move to `dialog.yesButton()`, because that is the button the other tests click. I also drop the separate null check on the message label. If the label were missing, the test would crash rather than fail cleanly, which I accept for a widget the dialog always builds.

The behaviour tests currently cover Esc plus Enter in one run, the button plus the access key in another, and the close box in a third. I'm folding them into one test that calls `askAndAnswer` four times: Esc alone, Return, a mouse click on Yes, and `close()`. Giving Esc its own run is better than reading `isVisible()` mid-answer and then pressing Return. The queued `done(kStillOpen)` makes "Esc did nothing" show up as a result of -1, which is a cleaner assertion. When an answer does close the dialog, that queued `done` still fires later. It uses the dialog as its context object, so it is probably discarded or harmless once the dialog is gone, but I should confirm how the helper owns the dialog.

The explicit `QKeySequence(Qt::ALT | Qt::Key_Y)` check goes away. The `&Yes` text already declares Y as the mnemonic, so the shortcut assertion only restates what Qt derives from that ampersand. If an access key ever matters beyond that, a test that actually sends Alt+Y to the dialog and expects `kDialogYes` would be better than comparing sequences.

After this, the file pins five things: the "Confirm" title, the exact message text, one default `&Yes` button, Esc leaving the dialog open while Enter and the button both give `kDialogYes`, and the close box giving `kDialogClosed`. I still need to check that `yesButton()` is public on `NotFoundDialog`, since the old content test didn't use it. I also need to make sure nothing else in the suite depends on the activation wait.